Common instruction pairs still run as separate dispatches in the interpreter. These are multiplying or dividing by an integer constant, two back-to-back moves setting up call arguments, and a loop counter step followed by a compare-and-jump against another register rather than a constant bound. Hot loops and calls pay for the extra dispatch. These sequences should run as single fused operations, with results identical to the unfused code.

The opcode table in this header lists fused pseudo-ops, each tied to the base opcode it falls back to. Today the table ends at LOADGET. The fusion pass turns LOADINT into an arithmetic op only as ADDI, SUBI or BITWI, and MOVE only into MOVERET. An INCL or PINCL step is fused only when it is followed by a load of a constant and a compare. So `x * K`, `x / K`, pairs of argument moves, and loops tested against a register bound each cost two or three dispatches. I'm adding MULI and DIVI with LOADINT as base, MOVE2 with MOVE as base, and INCL/PINCL compare-jump variants in JZ and JNZ forms. Keeping the base opcode means a non-integer operand still takes the existing slow path, as ADDI does.

DIVI has edge cases. It is only fused when K is nonzero, so no zero check happens at runtime. Division by -1 must wrap on INT_MIN. Dividing by a power of two uses a biased shift that has to round toward zero like ordinary division. The compare fusion skips the 3-way compare. Tests should cover negative dividends with power-of-two divisors, INT_MIN / -1, MUL overflow wraparound, and loops bounded by a variable.